A served ondrel-server process gives no view of what happens on the line. When a link misbehaves in the field, there is no way to see the frames sent and received, the modem's text, or how often frames were resent or acknowledgements asked for. I want to switch on, through the environment of the served process, either a full trace of the line together with the link's counters, or only the counters, written to a file I choose. With neither setting present, nothing is written and behaviour stays as it is.

Serve today builds an event loop, a termios port, a headless status window and a frmOnd form. It runs the loop until the channel ends and then resets the form. The engine already keeps EngineCounters, but nothing reads them in the server. frmOnd is gaining a SetTrace hook that takes a non-owned LineTrace. Every Write and every received frame and modem text line goes to it, and the counters now split retransmissions by timeout and by NAK and count ENQs. The server is the place to turn that on for a real process, and the environment is the simplest way for whoever launches it, since the registration arguments have nothing to do with serving.

I'll read two variables. ONDREL_TRACE, when set and non-empty, means frames plus counters. Otherwise ONDREL_COUNTERS, when non-empty, means counters only. If ONDREL_TRACE is present but empty, ONDREL_COUNTERS is used. The file is opened with link::FileTrace::Open, which takes the loop, probably for timestamps. If it cannot be opened, I report the error on stderr and serve without a trace rather than refusing to run. The form gets the trace only when it records frames. A counters-only trace never sees the line.

Order matters at shutdown. The form holds a raw pointer, so I detach it with SetTrace(nullptr) before writing the counters. The trace is declared after the form but lives until Serve returns, after the form-reset line, and the detach means no later write can reach it. I write the counters from form->Counters() while the form still exists. A test should pin down three things: nothing is written when neither variable is set, only counters appear with ONDREL_COUNTERS, and frames plus counters appear with ONDREL_TRACE. The header comment should also document both variables.